A BMP file whose header claims a huge picture gets the whole bitmap allocated before any pixel data is looked at. A tiny crafted or truncated file can therefore make the reader reserve enormous amounts of memory, or fail the allocation, for a picture its data could never fill. The wanted behaviour is that the reader refuses such a file up front, for both uncompressed and run-length encoded BMPs. Legitimate files should still open, including RLE files that cover a large blank area with few bytes. Other image readers are getting the same treatment.

Today BmpReadStream parses the header and picks the pixel format from the palette. It then calls RvAllocateBitmap for the full width and height, and only after that does ReadPixels touch the data. For RLE compression, ReadPixels itself works out a size as the smaller of dataSize (when it is positive) and in.Remaining(). It allocates a TRvBuffer of that size, reads it, and hands it to BmpDecodeRle8 or BmpDecodeRle4. Nothing compares the header's dimensions with the bytes actually present, so the bitmap allocation comes first regardless of the file's length.

My fix is to weigh the data before the bitmap is allocated. For uncompressed rows the measure is simple: RvRowLen(h.Width, h.Bits) times height is the number of bytes the rows need, compared with in.Remaining(). If the multiplication overflows in RvSizeMul, the need becomes INT64_MAX so the check refuses it. RLE is harder, because a byte count says little. Deltas and end-of-line escapes can skip rows cheaply, so any fixed bytes-per-pixel ratio would either reject valid sparse files or allow absurd ones. Instead I read the RLE block into memory first. Then a row counter walks the codes without a target picture and reports how many rows the data reach, and that count is set against height. Most of the other readers in this change use ratio-based bounds through RvLeastStoredBytes. BMP RLE can be counted exactly and cheaply, so counting is the better choice here. Both cases then go through RvDataCanFill(held, needed, width, height) and abort on failure.

Because the RLE buffer now has to exist before allocation, reading it moves out of ReadPixels into BmpReadStream. ReadPixels takes the filled TRvBuffer instead of dataSize and passes RleData.Data() and RleData.Size() straight to the decoders. The size rule and the abort when Allocate fails stay the same, only earlier. For non-RLE files rleData stays empty and ReadPixels never uses it. I keep the existing zero-fill/clear behaviour as it is: rle still asks RvAllocateBitmap for a cleared picture.

BmpRleRowsReached comes out of the shared RLE walker, with a counter class that ignores pixels and just tracks rows. Its results have to match what the real decode does with delta, end-of-line and end-of-bitmap escapes, and with truncated data. A file whose data stop early legitimately leaves later rows blank, and a final end-of-bitmap escape presumably means the rest is blank. How RvDataCanFill weighs held against needed, and what margin it gives, still needs a look so that truncated-but-valid files keep loading.

Tests should pin down several cases. A header claiming a huge size over a few bytes of uncompressed data must abort without allocating. The same goes for an RLE file whose codes reach only a few rows of a giant height. An RLE file that uses deltas or end-of-bitmap to cover a large mostly-blank image must still load. An overflowing width times height must be refused, and ordinary 8-bit, 4-bit and 24-bit files must decode exactly as before.